The preparation step of a run, which checks the archive, looks for files it cannot replace and checks free space before anything is written, is one long function. Every early failure has to set the "replacing an earlier installation" flag by hand, and what that flag means changes partway through. That makes it easy to add a failure path that forgets the flag. I want each check to read on its own and the flag decided in one place. Every outcome, flag and reported detail must stay exactly as it is. The file also uses std::optional without including its header.

Today `Prepare` does everything inline. It recovers leftovers from an earlier run, lists the folder into `present`, runs `CheckInstaller`, builds `targets`, probes each target that already exists in the folder, and then compares the cluster-rounded sizes plus `kSpaceMargin` against `FreeSpace`. There are seven ways out, and each builds its own `Outcome`; all but the leftovers one set `o.replacing` from one of two sources. Before the archive is checked, the source is `existing`, meaning the folder holds anything at all. After it is checked, the source is the loop's `replacing`, meaning some target's name is actually present. This is the fragile part. The meaning switches silently in the middle of the function, and nothing stops a new failure path from leaving the flag at its default.

I plan to split the work into three pieces that each return an optional failure: the archive check, the scan for unreplaceable files, and the space check. `Prepare` then chains them and sets `replacing` exactly once on whichever outcome it ends with. Another shape the code suggests is to keep one function and patch each return. That fixes nothing structural. Another is to have each helper set `replacing` on its own outcome. That scatters the rule again. Keeping one local `replacing` and writing it into the result at the end puts the rule in one line.

To preserve the semantics, the local flag starts as `!present.empty()`, so a stopped or failed archive check still reports an earlier installation whenever the folder holds anything. Once the archive is sound, the flag is reset to false and the scan sets it true on the first name match. That matters for a target that turns out to be a directory. In the old loop the directory test came before `replacing = true`, but that outcome carried `replacing = true` anyway. Setting the flag before the test therefore gives the same result. The `ProbeReplace` failure keeps its mapping: `kInUse` becomes `Failure::kInUse`, and anything else stays `kNotReplaceable`. The holder program can be written straight into the outcome, because a discarded outcome does no harm.

The leftovers failure from `Recover` has to stay an early return, outside the final assignment. It never set `replacing` before, and running it through the common tail would change that. The order also has to stay the same: the replacement scan runs before the space check, as it does now. Swapping them would change which failure a user sees when both apply, even though the step comments number space before replacement. `StopRun` stays caught inside the archive check and becomes `kStopped`. `files` and `targets` are only filled when the archive is sound. A drive reporting negative free space is still not judged.

Beyond this file, `<optional>` is already used here through some other header, and it should be included directly; I'll sort the includes while I'm there. Callers of `Prepare` see the same signature, so nothing else should need to change, though that is worth a quick look.

Tests should pin the `replacing` flag for every outcome kind. A stopped or failed check should report true with a non-empty folder and false with an empty one. A directory sitting at a target's path should give `kNotReplaceable` with an access-denied fault and true. A file held by another program should give `kInUse` with the program's name. A space failure, and success, should report true only when a target name matches. So should a non-empty folder whose names match no target: it should report false on success. A leftovers failure should report false.